On high-DPI monitors the overlay's count panels stay at their 96-DPI pixel size. They also don't adapt when the window moves to a monitor with a different scale, so the counts look cramped or undersized. The panels should be sized for the current DPI and should resize, with a matching font, when that DPI changes.

Right now the CountPanel constructor creates its child window at a fixed 28 by 20 pixels. It also keeps whatever font handle it is given, and once created it has no way to change either. The overlay window is being made DPI-aware: it will read its DPI after creation and build the slot font scaled from -12. So the panel has to take that DPI at construction and scale its size from 96 DPI. It also needs a way to be told later that the DPI changed. I'll add an int dpi parameter to the constructor and a Rescale(HFONT, int) method. Rescale swaps the stored font, resizes with SetWindowPos while keeping the position and z-order, and invalidates so the count redraws in the new font.

Position stays the caller's job, because the overlay moves panels to slot places that are also computed per DPI. The panel doesn't own the font. The overlay deletes the old one after every panel has switched, so Rescale must not free it. A test should check that the panel's size at 96 DPI is still 28 by 20, that it scales at a higher DPI, and that it matches after Rescale.